When the installer runs its normal interactive wizard, a /LOG= argument on the command line should still produce a log file at the given path. Someone diagnosing a failed install needs to know which folder was proposed, which files were written, and whether the install finished. The log must also not call an interactive run "unattended".

The end-to-end test for a fresh install already passes a stray mix of arguments (/verysilent, -x with a quoted value, /DIR=) and expects the plain wizard anyway. I want to add a quoted /LOG= path with a space in it ("qvr wizard.log" under TempFolder()) and check the file afterwards. That pins down several things together. The log switch must be honoured even when the other arguments are ignored. The quoted path must be parsed as one argument. The wizard flow must record the proposed install folder, each file it writes (ClientPath() at least), and a completion line. It must also not describe itself as unattended. That last check matters because logging probably started in the unattended path, and the wizard could easily reuse text that says "unattended".

On the product side I probably need to parse /LOG= independently of choosing between the wizard and a silent run, and open the log early. Then the same log calls have to be added to the wizard's steps, or the silent run's calls moved into code both paths share. I still need to check what exact wording those calls use. The test matches "Install folder proposed: \"<folder>\"", "Written: <path>" and "Installation complete" as substrings. It prints the whole log when a check fails, and it deletes the file at the end so reruns start clean.